Copying a Tolvar database's rows into a fresh database on another engine (SQLite to PostgreSQL or back) needs, for every table, its columns and what kind each one is: counter, integer, text or date. Today the schema exists only as finished SQL text for one engine, so copying code would need its own list of tables and columns that can drift from the real schema. The table and column information should come from the same schema definition that creates the database, and creating a database must keep working as it does now.

Right now `Schema(engine)` builds one string from `kVasteTabellen`, the `kDocumentTabel` template for Calculaties, Orders and Bestelling, and the `kMemoTabel` template for the four memo tables. It then replaces the `{counter}`, `{int}` and other placeholders with the engine's column types and puts the engine's preamble in front. The text before that replacement is the only full, engine-neutral description of the tables, and nothing outside the SQL can use it. I'll move the assembly into its own `SchemaTemplate()` and have `Schema` call it, so the DDL it produces stays the same. On top of that I'll add a list of table names taken from `kTabellen`, plus a column lister that finds "CREATE TABLE <name> (", takes the text up to the next ");", splits it on commas, and keeps each part that simplifies to exactly a name and one placeholder token.

I could keep a hand-written column table or read the engine's catalog instead. A hand-written table drifts from the schema. The catalog differs per engine and gives back engine types rather than our four kinds. Parsing the template keeps one source of truth. It has limits, though: a column written with anything beyond a name and a placeholder is skipped, and so are constraint lines. I still need to check the templates for that. An unknown table name gives an empty list. The search includes the " (" after the name, so a name that is a prefix of another cannot match the longer table. I also need to confirm that `kTabellen` names the same tables the template creates.

The copy needs more than this. Rows are copied with their own keys, and afterwards the counters must continue after the source's last number. That is why each engine gets `ContinueCounterAfter`: SQLite updates or inserts the table's row in `sqlite_sequence`, and PostgreSQL calls setval on the serial sequence. Tests should check that every listed table yields columns with exactly one counter, that an unknown table yields nothing, that `Schema` output has not changed, and that an insert after a copy with gaps gets a key above the given last number.